When the projects XML file sits under a folder whose name has characters outside the 8-bit platform encoding, such as Cyrillic letters or the euro sign, the panel cannot read status codes, relink paths or the create-projects setting. The diagnostics tree dump and the server reply parsing are affected the same way. These paths should open and parse correctly, and long paths should still be read whole.

Every caller of QLXmlDataHandling::InitializeDOMnode turns the path into text with PMString::GetPlatformString. That call goes through the platform's 8-bit text encoding. A folder like "Юзер €" has characters that encoding cannot represent, so the string the reader gets no longer names a real file. The parse probably fails, and the panel quietly falls back to empty lists or the default for allowed. The fix is to hand the reader the path as UTF-8 with GetUTF8String. This is probably the form the underlying file open expects on POSIX paths, though I still need to confirm what InitializeDOMnode does with its argument.

The same change goes in GetStatusCodesInfo, GetRelinkPaths and GetCreateProjects, and in QLUIDiagnostics::DumpProjectTree. In PerformRequest the code currently wraps reply.PosixPath() in a PMString only to convert it back out. That round trip adds the same lossy step, so I pass the posix path to the reader directly. For the test, I extend the long-path reader case. The path gets a non-Latin segment in front and stays over 400 bytes. The test should check that the project group still comes through whole.